Tidelark can render offline and show its editor on an instance that plays a file in a loop, but it cannot play through the sound card. Users want a way to run Tidelark live on their audio device, with its editor open, without loading it into a host.

The dispatcher in main matches the command name against a fixed set (snapshot, editor and the others) and prints the usage text for anything it does not know. So I add a "live" branch that calls a RunLive declared beside RunEditor, and I add a usage line that points to 'tidelark live --help'. I also update the header comment to mention live audio. The command itself belongs in its own file and probably shares a lot with the editor command: the demo or file input, the rate check, and the editor window.

The editor command has a private ReadAll that loads a whole source into memory so it can loop. Live mode needs the same thing. Instead of copying it, I move it into the audio source module as ReadWholeSource and have the editor call that. The moved version also copies the file format, which ReadAll did not do. A test should check that ReadWholeSource keeps every frame across several chunk reads, handles an empty source, and passes a read error through. It should also check that an unknown command still prints the usage text.